Two gaps in bill closing need fixing. First, a terminal can close or tender a table while another terminal has that table's payment screen open, so two cashiers can settle the same check. Closing should be refused in that case, with a message naming the terminal that holds the screen. A claim left by a terminal that has gone quiet for a while should lapse. Second, a hotel restaurant needs a way to charge a check to the guest's room folio.

Today `paidClose` and `quickClose` serialise the table and read the header, then go straight on. Nothing records which terminal has the payment screen up for the table, so a second terminal only finds out when the tender rows change under it, or not at all. I plan to keep the claim on the table's header as `hesapterm` and `hesapzaman`, read both in `readHeader`, and check them inside the same transaction, after the header read. It is a time-bounded claim, not a hard lock, because a crashed terminal would otherwise block the table for good. A claim older than five minutes lapses. The check is a free function that takes `now`, so a test can pin down the cases: an empty holder, a holder that is this terminal (compared after trimming), an invalid time, a stale claim, and a fresh claim by another terminal. For the last one, the refusal text should name that terminal.

`readHeader` also starts reading `servtotal`, which the room charge will probably need. I am declaring `roomCharge` for "Oda Kredi". It charges the amount due, after asking first, in one transaction, to the room named as the check's account. Its body, the screen and timer that refresh the claim, and the demo hotel hall with room 101's folio still need writing or checking.